When a user exports a drawing whose rendered sound goes past full scale, the program saves it without saying so, and the result clips. Before storing it, the user should be warned and asked whether to normalize, export as it is, or cancel.

Right now Program::storeFile handles every kind of file the same way. It turns the file into bytes and then replaces the destination with them. An export gets rendered on the main thread with no check for whether the sound passes full scale. I want exports to go through a runner that can stop and ask the user a question. Recordings keep the existing byte path. The question needs a UI, and the Dialogs interface is where the program already puts its modal choices. Adding a pure virtual askAboutClipping there means the runner stays testable with a fake Dialogs and doesn't create a QMessageBox directly.

The button captions come from the constants in ExportCaptions, so the interface and the tests use the same wording. In QtDialogs, Normalize is the default button. Escape is mapped to Cancel. Any click that isn't Normalize or As-is, including closing the window, returns Cancel. Every other Dialogs implementation, including fakes, probably needs the new override. Tests should check that cancelling stores nothing and that storeFile reports success only when the result is Stored.